Each designer dialog constructor, such as the title-name editor, repeats the same block: object name, title, window flags, 宋体 9pt font and fixed size. The copies can drift apart. These dialogs should be set up one shared way while keeping their current look and behaviour.

Today the TSetTitleNameForm constructor does its own setup. It sets the object name "SetTitleNameForm" and the title "标题编辑修改窗口". It sets flags for a fixed-size dialog with title, system menu, minimize and close buttons. It also sets a 宋体 9 font and a 301×153 fixed size. The field-selection and field-setting forms repeat those exact flags and font with other names and sizes. The date-prompt form differs in dropping the system menu, minimize and close buttons and adding CustomizeWindowHint. Editing a shared detail like the font means touching every constructor. I'll put the setup in one helper in definitions/DesignerDialogs.h that takes the widget, object name, title, width and height. An optional boolean will turn the closable flags off for the date prompt, so a flag variant doesn't need a second function.

The title form then makes one call with its existing values, and nothing the user sees should change. The other dialogs switch to the same helper. For the master/detail forms, the ternary for the object name stays at the call site. A test should check the object name, title, fixed size, font and window flags of each dialog after construction. The date prompt in particular must still have no close button. I also move the designer setup in the field-designer tests into a fixture helper, which is reset in TearDown.